Opening an annotation today can destroy work without saying why. "Open image with XML" clears the canvas and shows the new picture before its annotation file is even read, and "Open XML" clears the canvas first too. If the file then turns out to be unreadable, the current shapes are gone, nothing comes in, and the user is not told. An annotation made for a picture of a different size is also opened silently, with its shapes stretched to fit. A refused file should leave the canvas as it is and say why. A size mismatch should ask the user before opening.

Right now `chooseAndLoadImage` does three things at once. It asks for a picture, checks and decodes it, and then calls `resetProgram` and shows it. `openImageXMLFile` builds on that and only afterwards looks for the annotation beside the picture, passing the shapes from `openXMLFile(fileXML)` straight to the canvas. `openXML` calls `resetProgram` before it reads the chosen file at all. On the model side, a failed read hands back an empty list and changes nothing, so from here a broken file looks the same as an empty one. The reason for the failure never reaches the user, and the user's shapes were wiped before the failure was known.

The underlying problem is that reading the file and applying it are one step. Once the shapes are in hand, the model has already taken on the file's picture record and calibration. So I can't just check the recorded size after calling `getPoligonsXML`: by then the model has changed. I need a result that holds the whole parsed file, with its refusal reason and recorded width and height, and that changes nothing until it is taken. The model is gaining `readAnnotationFile` and `takeAnnotation` around an `AnnotationRead`. I'll route the controller through `readPoligonsXML` and a `getPoligonsXML(AnnotationRead&)`, and `openXMLFile` will return the read rather than shapes.

In this file I'll split `chooseAndLoadImage` into two steps. `choosePicture` asks for a file, runs the size check and the full decode, and reports failures. `showNewPicture` resets the program, shows the picture and keeps the warning for an incomplete picture. Between the two, `openImageXMLFile` can read the annotation and decide. If the user declines, or the file is refused, it returns before anything is reset. A single `acceptAnnotation` covers both callers. It reports an unreadable file as "The annotation file … cannot be opened: <refusal>." It passes silently when the recorded size equals the given width and height. Otherwise it asks a yes/no question through `runMessageBox` with `Gtk::MESSAGE_QUESTION`, and only `Gtk::RESPONSE_YES` lets the file through. For `openImageXMLFile` the size comes from the decoded pixbuf. For `openXML` it comes from the canvas's current `getImgWidth`/`getImgHeight`, with `scrollImage->getFilename()` as the picture's name in the question.

There are a few edge cases. When no annotation exists beside the picture, the `stat` check fails, the optional stays empty, and the picture opens alone as before. `showImageStatus` now has to run after `showNewPicture`, because it reads the size from the canvas. `recordImage` still runs last. `openXMLFile` no longer short-circuits on an empty name. Both callers already return early on an empty choice, but the refusal for a missing file would cover it anyway. I'll add a small `sizeText` helper for the "WxH" form and use it in both the question and the status bar.

The header needs `gdkmm/pixbuf.h` and `AnnotationRead.h` plus the new declarations. The controller gets a forward declaration of `AnnotationRead`. `readAnnotation` in the model has to become const so that `readAnnotationFile` can be const. Whether `readXML` still has other callers needs a look before deciding to keep it.

A test should pin down the model contract, because the dialogs are hard to drive. For a range of bad files, reading must leave the image name, the image width and the calibration untouched. Each refusal must name its reason on a single line. Missing paths and directories must give their own refusals. For a good file, the recorded width and height must be reported before taking, and taking must adopt the file's record and calibration and return its shapes.